JPEG encoding of large pictures is slower and touches more memory than it needs to, and the banded path makes it worse. Today the encoder allocates its own output buffer and grows it by reallocating and copying as the output gets bigger. Each band's output is then copied again into a vector before the bands are joined. For large frames, every one of these copies touches fresh pages. I want both whole-picture and banded encoding to stop doing these intermediate growth copies and per-band copies. The JPEG bytes they produce must not change, and the public signatures must stay the same.

Right now `encodeWhole` calls `tjCompress2` with a null output pointer and no flags, so TurboJPEG allocates the buffer itself and grows it as needed. The result is wrapped in a `tjFree` deleter and copied into a `JpegBytes`. `encodeInBands` calls `encodeWhole` once per band from worker threads. That means each band pays for the encoder's internal growth copies and then for one more copy into its own vector. Only after that does the join copy the scan data into the final `joined` vector. Only that last copy is really needed.

The fix is to size the output once, up front. `tjBufSize(width, height, TJSAMP_444)` gives the worst-case size for a picture of those dimensions. I can allocate that myself, pass it in with `TJFLAG_NOREALLOC`, and the encoder writes straight into it and reports the real size in `outSize`. I'll put this in a file-local helper, `encodeOnce`. It returns an `Encoded`, which owns a `unique_ptr<uint8_t[]>` plus a size and can expose a `std::span<const uint8_t>`. `encodeWhole` keeps its signature and copies once from that buffer into a `JpegBytes`, since its callers expect to own a vector. `encodeInBands` uses `encodeOnce` directly and never builds per-band vectors. I could instead resize a vector to the same capacity and pass its data pointer in, but `resize` would zero-fill the whole worst-case buffer and touch every page, which is the cost I'm trying to avoid. A plain `new uint8_t[]` leaves the memory untouched until the encoder writes to it. That also lets me drop the `BufferFreer` deleter, because TurboJPEG no longer owns the memory.

Because of this, `layoutOf` and `sameHeader` need to accept `std::span<const std::uint8_t>` instead of `const JpegBytes&`. They only index and read the size, and a span supports both. The join code can keep its `begin() + offset` arithmetic on spans, and `joined.insert` works fine with span iterators. `first` and the per-band `bytes` become span locals. That is fine because the `Encoded` objects in the `encoded` vector outlive the whole join. I need to include `<span>`.

Edge cases. `tjBufSize` returns `(unsigned long)-1` on bad arguments, so I check for that and report `tjGetErrorStr2(nullptr)` rather than trying to allocate something absurd. If the encoder ever needed more than the capacity, the no-realloc flag makes it fail instead of overflowing, and the usual error path handles it. The worst-case bound is computed for 4:4:4, which matches the subsampling passed to the encoder, so the two stay consistent. The last band is shorter, and `encodeOnce` is called with its actual height, so its buffer is sized for that height. Errors from bands are still ignored, and a missing band still makes `encodeInBands` return nullopt. The flag argument changes from 0 to `TJFLAG_NOREALLOC`. The baseline/standard-table behaviour the join relies on comes from not setting progressive or optimize flags, and that stays as it is. I'll reword the comment so it no longer says "no flags".

The memory cost is worth noting. Each concurrent band now reserves a worst-case buffer, which is larger than the actual output. Because it is uninitialised and only written as far as the output goes, the untouched tail probably never gets committed on typical systems.

For tests, the output of `encodeWhole` and `encodeInBands` should stay byte-for-byte identical to before for several sizes. That includes heights that are not a multiple of the band height, and a picture smaller than one band. The banded result should still decode and match the whole encode's dimensions. An invalid dimension should come back as nullopt with a non-empty error instead of crashing.